Compressed textures only load when they use the S3TC, RGTC or BPTC formats. Files holding ETC1, ETC2, EAC or ASTC blocks are refused as "cannot be decoded", and peers show these textures. We want them to upload and decode the same way. 3D ASTC, which still cannot be decoded, should say why it is refused.

Today the format table in this header covers only S3TC, RGTC and BPTC. findCompressedFormat returns null for anything else, so decodeTopLevel refuses with a bare "cannot be decoded". Each entry carries a BlockFormat, and level sizing elsewhere assumes 4x4 blocks. That assumption breaks for ASTC, whose footprints vary, so sizing has to read the block width and height from the BlockFormat, not just its family. I will widen the doc comment on the lookup to ETC, EAC and 2D ASTC, and update the name examples.

Each entry also needs the format it is actually sent to the driver as. ETC1 goes as ETC2 RGB8, its superset, because desktop drivers accept that. sRGB variants go as their UNORM twins, since the driver reads them as stored. Both ride on ARB_ES3_compatibility, and ASTC needs the KHR LDR extension.

3D ASTC stays undecodable. I will add undecodableFormatReason so the refusal message can say why, and it should return null for formats the library knows nothing about. Signed EAC should decode on the CPU just as signed RGTC does, and R11 should keep red only.

Tests should cover:
- findCompressedFormat for each new format, including sentFormat for ETC1 and for the sRGB variants;
- the reason string returned for 3D ASTC;
- level sizes for non-4x4 ASTC footprints.